The command-line tool quorvel-cli prints every message in English, whatever language the user has picked for the program. The affected text includes the --help usage text, the "(see quorvel-cli --help)" hint, argument errors, the "nothing to run" message, the unreadable-script message and the unsaved-shortcut message. Undo results and file error texts are English-only too. Users who run the program in another language get a mixed experience, and scripts that show these messages to people cannot present them in their language. The CLI should speak the same language as the rest of the program wherever a translation is installed, and fall back to English otherwise.

Right now main in the CLI writes fixed English literals straight to std::cerr and std::cout. The "quorvel-cli: " prefix is followed by hard-coded sentences. kCliHelp is printed raw. The script-file error is built by splicing the file name between two literal halves. Nothing loads a language module before output starts, so even strings that pass through shared app code stay untranslated in this binary.

The cause is twofold. No translation lookup is done, and no catalogue is loaded. I plan to load the CLI language first thing in main, before ParseCliArgs, through LoadCliLanguage with ProgramDir() and QV_FILE_VERSION, and report problems to std::cerr. It has to come first because ParseCliArgs now produces its error strings through TrText and TrFormat, so the catalogue must already be in place. For message text I use TrText. When a value goes inside a sentence, I switch to TrFormat with a %1 placeholder rather than translating the fragments around it. That lets a translator move the script file name to wherever the grammar of their language wants it. The "quorvel-cli: " prefix stays untranslated because it is the program name. I also split the "\n" off the help hint so the catalogue key is the bare sentence. The help text itself is marked with N_() where it is defined and looked up with TrText when printed. That keeps it a single catalogue entry rather than splitting it into fragments.

There are edge cases. If no translation exists, TrText should probably return the source string unchanged, and the output then matches today's text apart from how the pieces are joined. The exit codes (0 and 2 on these paths) must not move. When --jsonl is used, messages must keep going to the same streams they use now. Only the wording may change, not which stream receives it. ApplyCommandLine's m_strCmdLineRefusal comes from shared code, and I still need to check whether that code translates it. The same shared lookup reaches undolastrun, undo and the file error texts, so they get wrapped in the same way.

Tests should pin down a few things. With no language module, --help and each error path must print exactly the English text as before. The script-file error must put the file name where %1 sits. ParseCliArgs errors must still come back through r.error with exit status 2. Loading a test catalogue should swap the help text and the "nothing to run" message.